When the folder dialog returns a path longer than the installer's path buffer can hold, the installer behaves as if the user cancelled. It clears the path and returns without a word, so the user has no idea why their chosen folder was ignored. The installer should tell the user that the path is too long and give the limit, and it should write a warning to its log.

In GetFilePathFromUser, after the answer has its final line feed and any trailing slash trimmed, one condition handles both an empty answer and one longer than kDialogPathMax. In both cases it clears io_path and returns 0. An empty answer really is a cancel, so silence fits it. An over-long answer is not a cancel: the user picked a folder and we dropped it with no explanation. I'm splitting the two cases. Empty still returns 0 as it does now. Too long still clears io_path and returns 0, because the caller keeps what it had, but it also writes a warning to xer and raises a t_alert through __DIDIVI_alert.

The alert text is built from two translated pieces with std::to_string(kDialogPathMax) between them. That keeps the number out of the translation keys, and the alert-texts catalogue probably has to list those same keys with the raw number in the middle. The log line stays untranslated, like the other warnings here.

The test should cover these points:
- A path exactly kDialogPathMax long is still taken and raises no alert.
- A path one byte longer and a path many bytes longer each return 0 and leave the buffer empty.
- Each over-long path raises exactly one t_alert with the full text, which names 2046, and writes exactly one log line.
- A lone "/" is not trimmed by the size check, so it should still come back as "/".